Each iteration's notes can only leave the render as score text written into a FILE*. The live player therefore has to write them to an in-memory stream and then parse the "i…" lines back into numbers before it can send them to Csound. Anyone who wants an iteration's notes or grid has to capture text or read a global. An iteration's notes and grid should instead reach whoever needs them as structured data. The file render and live play should still produce the same note output.

Today render_iteration takes a FILE* and calls write_notes on it, then calls view_show_grid directly. play_ca passes its score file. The live session keeps an open_memstream buffer, rewinds it every iteration, fflushes it, ftells the length, copies the text to its score file, and strtods the fields back out in send_notes. That round trip is wasteful and fragile. The direct view call also ties the engine to one consumer. Instead, render_iteration will fill a note_array in render_run with make_notes and hand out an iteration record to the registered sinks: the index, start, duration, the notes, clamped x/y extents, Ns and a pointer to the grid. play_ca registers a score_writer over fp for the length of the render. live_session becomes a sink of its own that writes the lines with write_note_lines and sends score events from the note fields. end_session has to unregister it.

The notes are still handed out before the rule check, so an abandoned render still emits its last iteration. The view presumably has to become a sink too, which still needs a look. Tests should check that the score text from play_ca matches byte for byte what write_notes used to produce, and that writesound still matches.